When an operator cancels a group send partway through, the memo still opens with "发送完成！" (send complete) even though some numbers were never sent. That misleads whoever reads it. A clean cancel should say the send was cancelled. A refusal message the gateway already reported should stay as it is.

Right now, when the cancel flag trips in sendInBatches, the loop sets cancelled and fills notSent from the next index, then stops. It leaves resultText as whatever the gateway last said. After an all-clean run that text is the success message, so groupSendMemo produces "发送完成！\n已取消，未发送的号码：…". The headline contradicts the list beneath it.

I'll override resultText with "发送已取消！" at the cancel point, but only when result is still sms::kOk. If a batch was already refused, its message explains the failed numbers and should not be hidden. I'd rather fix this at the source than patch the memo builder, because other readers of resultText probably want the same truth. I'll update the field comment.

The rate-limit/cancel unit test should expect the new headline. The widget test can't know whether a refusal came first, so it should accept either the cancel text or the refusal text as the memo's first line.